Two non-modal windows edit sections of dodatki.ini: "Serwer wagi" edits [SerwerWagi] and "Baza centralna" edits the central database settings. Each window reads and writes the file on its own, and each keeps its own copy of what it loaded. If both windows are open, or the file changes underneath them, one window can save stale values over the other's section. Applying the saved settings is also spread across the windows. I want the station to read the additions' settings once, save one section at a time, and apply whatever was saved, so the windows never disagree.

Today ServiceWindow takes a folder path. LoadForm calls LoadAddOnSettings, keeps the service section in loaded_, and passes the warning to service_.SetFileWarning. BZapiszClick reloads the whole file, swaps in its own section, calls SaveAddOnSettings, reloads the file again to refresh the warning, and then applies the result to the running service itself. CentralDbWindow does the same kind of thing: it has its own folder, its own loaded_, calls SaveCentralSection, and emits SettingsSaved so the uploader can pick the settings up. So there are several readers of the same file, each with a private snapshot and its own rules for applying changes.

I'm replacing all of that with a single AddOnSettingsStore owned by the station and passed by reference to both windows. It exposes Settings(), ErrorText() and WarningText(), plus a per-section Save(section, error). The windows become plain editors. ServiceWindow drops folder_ and loaded_ and fills its form from store_.Settings().service. ReadServiceForm takes the store's current section as its base, so fields the form doesn't show keep whatever the store holds. CentralDbWindow's FromFields does the same for the central section. I considered keeping per-window reloads with careful merging, but that keeps several copies of the truth. I also considered keeping SettingsSaved as the way to apply settings, but then applying depends on which window did the saving. Instead the station applies a section when the store saves it. That means the station's wiring has to change, and that includes whatever currently sets the service's file warning, which still needs a look.

Tests should pin down these cases. A missing file gives defaults. Saving one section leaves the other sections as they were. A failed save keeps both the old file and the store's contents unchanged. The store reports the file's error and warning texts.